Saving a file replaces whatever sits at the target path, even when that path is a folder, a FIFO, a device or a socket, or a link that leads to one. A loop of symbolic links is not reported as one. Saving to the longest name a folder allows also fails, because the temporary name is longer than the folder permits. Saving should refuse special targets and link loops before anything is written, and give a clear reason. It should follow links, including dangling ones, and write the file a link names. Any name the folder accepts should save.

Today replaceFileContents resolves its target only one way. If the path is a symbolic link, it calls weakly_canonical on it. In every other case, including when that call fails, it uses the path as given. Nothing checks what the resolved file is. The temporary file is made as "." plus the full target name plus "." plus a random number plus ".tmp". A target whose name is already at the folder's name limit therefore cannot get a temporary name at all. replaceFileWith documents no resolution of its own, so I am only noting its header comment. I update it to say it replaces the target "as replaceFileContents does", so the same refusals apply to it.

I plan to walk the link chain myself with lstat and read_symlink instead of relying on weakly_canonical. That way each hop's type is known. I stop at the first regular file. A missing path is accepted, because that is a new file or the end of a dangling link. A folder, or anything that is neither a regular file nor a link, is refused with "it is a folder" or "it is not a regular file". After kMaxLinks hops, or an ELOOP from lstat, I refuse with "it is a loop of symbolic links". Relative link targets are joined to the parent of the link that holds them. The temporary name cuts the target's part so that the whole name fits pathconf's _PC_NAME_MAX, using 255 when pathconf gives nothing useful.

The header gets a LinkLoop entry in ReadRefusal and the matching message text, so reads and writes can report a loop the same way. The read side's handling of LinkLoop still needs a look.

Tests should cover several cases. A FIFO, a link to a FIFO, a folder and a link loop must each give their exact reason through both entry points, and leave all of them untouched. A dangling link must be written through to the file it names while it stays a link. Names of 250 characters and of exactly the folder's limit must save twice with no temporary file left behind.